Several source lines run past the line-width limit the project's formatter enforces. Among them are long expectations and table rows in the download-command tests, a message check in the project-check tests, and an error-message concatenation in the window compilation code. Because of this, a format check over the tree reports differences, and the long lines are awkward to read and review side by side. These files should be brought within the width limit in the formatter's own style. No test expectation, error text or behaviour may change, so the same messages are still produced and checked.

The download-command test has a few entries that each have a line that overruns the width. One is the "Download complete!Data … bytes" expectation. Others are rows in the ArgumentAndPortErrors table: the short, windows and large image rows, the empty-driver row, and the out-of-range --protocol row. The alarm-list check in the project-check test and the makeError call in Compilation::CompileWindows also overrun it. Nothing here is wrong in behaviour. The lines are just longer than the formatter allows, so running it would rewrap them, and a format check would probably flag these files.

I want the layout the formatter itself would produce, so that a later run of the formatter leaves these lines alone. For the EXPECT_NE calls, that means moving std::string::npos onto a continuation line aligned under the first argument. For the table rows, a row that no longer fits becomes three lines: the argument list, the expected status, and the expected message fragment. This matches the rows already written that way, such as the missing-file and picture.bin entries. When the argument list itself is too long, as in the image-plus-empty-driver row, it breaks after "--port" and the port path continues aligned inside the braces. In CompileWindows the concatenation breaks before unshowableText(m_ctx.unshowable). Rows that already fit, like cut.bin and project.pjz, stay on one line.

I am not shortening any message text to make it fit, and I am not switching the formatter off around the table. The fragments are what the tests pin down, for example "shorter than its 48-byte header", "window table of 65535 windows" and "--protocol takes a number from 1 to 255". The error text built in CompileWindows is what users see. Changing either just for line width would change what is tested and reported. A formatter-off block would also let the table drift out of style over time.

Every string literal, status code and argument must stay exactly the same, including the spacing inside fragments like "(too large: 32769 bytes". The existing tests are the check here: they should pass unchanged, and the formatter in check mode should report nothing for these files. Other files with the same overlong lines probably need the same treatment, and that still needs a look across the tree.